When a desktop user changes the SMTP email password and saves, the save fails on systems where only root may write the password file. The settings file already goes through the administrator's helper when writing is denied, but the password does not. The user sees an error, and the password stays pending. Saving a new password, or clearing it, should go through the same helper as the settings, so the administrator authorises it and the change is applied. If the helper is refused, the user should be told, the old password should remain, and the change should stay waiting for the next save.

In FrmEbbmark::SaveAndRemember, a permission_denied or operation_not_permitted error from SaveSettings, with a privileged_writer_ present, makes the form rebuild the settings text and hand it to the helper. SavePasswordChange has no such path. It calls ctx_.secrets->Remove for an empty change and Write otherwise. Any error from either goes to the branch that reports the failure and leaves SMTPPasswordChange waiting, and Save keeps offering. For a desktop user that error is a denial, so a password change can never be saved.

I will move the two errno checks into a small IsDenied helper and use it in both places. Then SavePasswordChange can retry through privileged_writer_->Replace when the direct write is denied. That needs a second kind of protected file, ProtectedFile::Secret, beside Settings. Its whole contents are the password, and an empty value tells the helper to remove the file, so a single Replace call covers both writing and removal. The helper also has to learn the new kind: a kind word and the file name from kSecretFileName. On its side it needs a way to write a file with fixed ownership and mode 0600, even over an old copy that was left readable, and a removal that never follows a link. Those belong in the folder-file code with their own test. If the helper refuses, the existing error branch should still run unchanged: a message that starts with "The email password could not be saved to" and the path, with the change kept.

The form test should use a recording writer and make the secrets store report permission_denied. It should check that the helper gets ProtectedFile::Secret, the path under /opt/ebbmark, and the exact password. After that the password should count as set and Save should be disabled. A second round should clear the password through the Email window. The helper should receive empty contents and answer NotAuthorized. The test then expects the failure dialog, SMTPPasswordSet still true, and the empty change still pending.